The start menu is laid out in fixed pixel sizes measured from the window's middle. On a large or high-resolution window the title picture, best time and buttons look tiny. On a short window the menu no longer fits. The buttons also differ in width, and Fennik, the fox the camera looks at, stands right behind the buttons where nobody can see him. The menu should scale with the window and the player's UI scale and always fit on screen. The buttons should share one width, and Fennik should stand beside the menu wherever the window has room for him.

Right now StartMenu works from raw window pixels. In init it reads settings->windowWidth and windowHeight and places each button at half the width and half the height minus an offset, always 150 by 40. drawOverlay draws the splash texture as a 320 by 175 rectangle starting 160 left of the middle and about 58 above it, and the best time 22 above the middle at a fixed caption scale. applyWindowSize only sets the viewport, a plain perspective projection and the framebuffer sizes, so the camera's target, Fennik, lands in the middle of the screen, right where the buttons are. Nothing reacts to the window's size except the point everything hangs from.

The other screens are moving to reference units through gui::UiFrame. Buttons are built from an anchor and an offset, pages are drawn through a frame, and drawDimmedPage and the options and replays screens take one. The start menu should follow. Buttons are created with Anchor::Centre and an offset below the middle. The title and best time go through menu.point and menu.size, and captions are sized with captionPixels. The options and replays screens get the current frame passed into their draw. The menu uses its own frame, menuFrame, which scales the current UiFrame by fittingScale over the whole menu's extent: 320 wide and twice 245 tall, from the title's top to the last button's bottom. A short window then shrinks the whole menu together instead of cutting off "Quit". The title rectangle gets rounded to whole pixels so the splash texture does not blur at odd scales.

For equal buttons I call gui::shareWidth over the four buttons each frame before drawing. That sets every minimumWidth to the widest natural width under the current frame. Captions and scale can change between frames, so doing it at draw time is simpler than caching it.

To get Fennik out from behind the buttons, I could move the camera or Fennik himself. That would change the angle, framing and lighting the scene was set up for. I shift the projection sideways instead: a translation in clip space applied after the perspective. The view stays identical, and only the picture slides. The shift in pixels is half the start button's natural width, plus the clearance scaled by the menu frame, plus Fennik's half width, which I estimate as 0.09 of the window height. It is capped at half the window width minus that half width, so Fennik never slides past the window's edge. In a narrow window he will overlap the buttons again, and I accept that. The shift becomes 2 * beside / width in clip space.

Some edge cases need a look. I use the start button's natural width, not the shared width; that is probably close because "Start Game" is likely the longest caption, but I should check it. applyWindowSize runs when needsResize is set. If the UI scale option changes the frame without a resize, the shift could go stale, so I need to check that changing uiScale also triggers it. The button's natural width must be valid before the first draw, since applyWindowSize reads it.

A test should pin these down. menuFrame keeps the menu extent inside small windows and leaves the scale alone in large ones. The sideways shift never goes past width/2 minus Fennik's half width. After shareWidth, all four buttons report the same minimum width. The title rectangle is drawn on whole pixels.